The save/load screens come up without any widgets. The page buttons "b01".."b10", the "btn_fileplate" plates 0..7, "tip_new" and "btn_back" are never made, so nothing can be clicked. These screens should build their widgets from their "$UI:<screen>" layout group, the same way the title screen does, so saving and loading are usable.

Right now the SeqSaveLoadBase constructor sets up the "$UI:" folder and the background layer, then leaves a FIXME where the widgets of the layout group should be made. The title screen had the same gap, and it now makes its widgets with CreateUIFromDBUILayout. A layout-driven factory now exists on GxTaskControl, CreateUIFromDBUILayout, which takes the owning task and the group name. So the fix is one call with L"$UI:" + m_Name after the layer is set up. I could build each button and plate by hand, as SeqSystem does with BuildWidgets, but the layout data already lists them, and hand-built widgets would drift from that data.

The group name has to match exactly what the folder uses, so I take it from m_Name. That way the save and load variants each get their own group. I need to include task/GxTaskControl.h. A test should build the screen and check that the ten page buttons, eight plates, "tip_new" and "btn_back" exist under the screen. Whether their pictures load when the screen is entered probably still needs a look.